Encrypting from the command line accepts only one recipient. It takes exactly one of --cert or --cert-file, so there is no way to write one envelope that several people can open. The sender also cannot easily include themselves. Encrypt should accept several recipients in one run. It should also accept --self, meaning the user's own certificate with a private key from the personal store. When that store holds several keyed certificates and nobody is at a terminal to choose, the command should fail and list the candidates instead of guessing. A recipient without a GOST key should be reported by name.

In this file, certificates are resolved against the personal "MY" store. ChooseCertificate finds one by id, and AskForOne lets the user pick from a numbered list on the terminal. Both describe each candidate through a private helper, Line, inside the anonymous namespace, which formats kCertificateLine from DescribeCertificate. The new recipient handling and the encrypt command's non-GOST warning also need to name certificates in that same form. So I will move the helper out of the anonymous namespace under the clearer name CertificateLine and declare it in the header. Keeping one formatter means every list and message shows a certificate the same way.

For --self I am adding ChooseOwnCertificate. It opens "MY", gathers KeyedCertificates, and returns the single one straight away if there is exactly one. With several and a non-interactive terminal, it sets problem to kSeveralOwnCertificates and appends a CertificateLine for each candidate, so the user can rerun with --cert ID. Every other case goes to AskForOne: several on an interactive terminal, or none at all. AskForOne already has an early return of nullptr before it prints the list, which probably covers the empty store. I need to check that it sets a sensible problem there, because "none" matters for --self. I am reusing KeyedCertificates and AskForOne rather than routing through ChooseCertificate with an empty id. The non-interactive case needs its own message that points at --cert.

Elsewhere, RunEncrypt switches to NamesRecipients and ChooseRecipients and calls EncryptOperationFor with a span of contexts. Batch exposes terminal(), and kEncryptNeedsOneRecipient gives way to kEncryptNeedsRecipient. The tests should pin three things. Encrypting for two recipients must open with either key alone. An empty recipient list must throw. With several keyed certificates and no terminal, --self must fail with the list of candidates.